The tokenizer header's layout does not match the project's formatting rules. One inline accessor runs past the line limit, and two function declarations are wrapped even though they fit on one line. Running the formatter therefore leaves a diff. I want the header to come out of the formatter unchanged, with no change in behaviour.

This header declares Token with its IsWord, IsPunct and IsLiteral helpers, plus Tokenize, StatementShape and EqualsIgnoreCase. The IsPunct body is written on one line, and that line is longer than the width the rest of the code is held to. Tokenize and StatementShape are wrapped before their last parameters, probably under an older, narrower limit. Both would fit on one line under the current one. I will move the IsPunct body onto its own indented line and join each of the two declarations onto a single line. IsLiteral already fits, so it stays as it is. I could hand-wrap the lines differently, but matching the formatter's output is what keeps later runs quiet.

Nothing semantic changes. Tokenize keeps allow_placeholders defaulting to false, and the signatures stay identical, so callers are untouched. The StatementShape definition in the implementation file is wrapped the same way and gets the same reflow. The Tokenize definition there already sits on one line. The check is that the build still passes and the formatter reports nothing for this file. Tokenizer tests need no new cases.